The physics constants are kept in range in two ways that do not agree. The per-parameter setter only clamps table width, ball radius and cue-tip friction, then recomputes the derived values. Any other constant assigned directly, such as G or ElastBiBi, stays out of range through later setter calls, while loading a .fsk file clamps everything. The same values can therefore give different tables depending on how they were entered. Every entry path (setter, file, calibration grid) should produce a bit-identical table, and bounding values that are already in range should change nothing.

Today `SetParam` writes one of four constants by index, clamps `largeurJeu` and `RayonBilles` with `BorneParam`, and derives `Rayon2` and `Diametre` from the radius. It then pulls `HautBdes` back into a band around the diameter, clamping to `r` from below. It clamps `FrotQueueBille`, derives `DeportMax2` from it and calls `CalculBandes`. `BorneTout` clamps a separate list: mass, bounce threshold, the friction and elasticity constants, `PerteEcQB`, the two time steps and `G`. It then calls `SetParam(-1, 0)` so that the remaining constants and the derived fields are also handled. So the complete routine exists only on the `BorneTout` side, and the setter runs just half of it.

That split causes the problem. If someone assigns `p.G = 1e9` and then calls `p.SetParam(2, r)`, `G` stays at 1e9, because only the file path (probably through `BorneTout`) clamps it. The calibration grid and the file loader should agree with the setter, so I want a single routine that bounds everything and recomputes every derived field. Both entry points should run it.

I am reversing the dependency. `BorneTout` becomes the full routine. It clamps all eighteen constants in one member-pointer list, with `largeurJeu`, `RayonBilles` and `FrotQueueBille` joining the others. After that it computes the radius-derived values, the cushion-height band, `DeportMax2` and `CalculBandes`. `SetParam` just writes its field and calls `BorneTout`. I could instead have added the missing fields to `SetParam` and kept the `SetParam(-1, 0)` trick, but that leaves two lists to keep in step and a fake index as the real entry point. With one list there is nothing to drift apart. Clamping eighteen doubles on every setter call costs almost nothing. The `default` branch still only breaks, so any caller that passes an out-of-range index probably still gets a plain re-bound.

`ValeursUsine` changes too. Right now it calls `SetParam(2, 3.075)` partway through assigning defaults, so the derived fields are computed while later fields still hold whatever they had before. I will assign `RayonBilles` directly, move `FrotQueueBille` into the friction group where it belongs, and finish with one `BorneTout` call. The defaults and derived values then come out of the same routine as every other path.

The edge cases are about idempotence. Each pass must leave a bounded table exactly as it is, because the next writer will run the routine again. The `HautBdes` band is the delicate part: its lower edge `r`, a height of `Diametre`, `0.98 * Diametre`, and an interior value must all survive a second pass unchanged. The same goes for constants sitting at their own limits, such as `FrotBiBi = 0`, `ElastBiBde = 1` and `dtEnr` at `PlancherParam`. The order also matters. The radius and cue friction must be clamped before `Rayon2`, `Diametre` and `DeportMax2` are derived from them, and that holds because the clamp loop runs first.

The tests should pin down three things. First, for each of the four setter indices, with values out of range both ways, the setter and a one-key file load give tables that compare equal bit for bit. Second, a directly assigned `G` or `ElastBiBi` is clamped by the next `SetParam`. Third, running `BorneTout` again leaves bounded tables, the cushion-height edges included, unchanged. On the calibration side, grid entries and the same values from a file on the model's radius should give the same table, and the setter's cushion height the same `HautBdes` and `Bandes`.